When a sync removes tasks locally because they were deleted on the server, the user has no way to get them back with Undo. A wrongly removed task is simply gone. The removals from one sync should show up as a single undo step that puts all of those tasks back in their place, or all together at the end if the table has grown shorter since. If any one of them cannot be restored, none should be.

Right now a TaskChange holds exactly one TaskEdit, and change() passes it straight to applyTaskEdit. A sync can remove several tasks at once, and I want one undo entry for the whole batch. Building a chain of separate commands would split the history and could leave the table half restored. So I'm generalising TaskChange to hold a vector of edits. change() applies the edits in order going forward and in reverse going back, so each edit finds the table the way the previous one left it. If one fails, it rolls back the edits that did apply and reports failure, so the result is all or nothing. taskAfter only has a meaningful single answer for one edit, so it returns nullopt when there are several. The existing step factories each just wrap their edit in a one-element vector, so their behaviour stays the same.

There is also an edge case on undo. Reinserting removed tasks at their old slot may go past the end if the table has shrunk since. In applyTaskEdit, when there is no "from" record, I clamp the slot to store.taskCount before inserting. Then syncRemovalStep can build its edits from the removed records and the slot. Tests should cover three things: undo and redo of a multi-task removal, a shrunken table putting the tasks at the end, and a failed edit midway leaving the store unchanged.